The GPU coefficient predictor tests build their models with a hand-rolled test builder and patch weights by editing graph nodes by name. Those models can drift from what the model generator actually produces and the table loader actually hands to the predictor. The same goes for the constant-prediction fixture. The real embedded camera model that ships in the resources is never run through the predictor at all. The tests should exercise models built the way the generator builds them. They should also check that the shipped embedded model predicts its known tone curve on the GPU, stretched correctly by the HDR ratio.

Today each predictor test constructs its model with MakeModel and HdrnetLayers, spelling out image size, layer widths, the grid shape tuple and a seed. The depthwise variant, for example, passes HdrnetLayers(3, 8, 16, 32, 192, 4, true) with grid {16, 12, 16, 1, 2}. ConstantPredictionModel goes further: it walks the GraphDef, finds the nodes named "inference/coefficients/prediction/conv1/weights" and ".../biases", overwrites their tensor_content, and reserializes into coeff_prediction_proto_bytes. That is fragile. It encodes node names and the 64×16 weight layout by hand. It also only tests this test builder, not the recipe path that produces real models.

The generator side already exposes recipes: a NetworkStructure with named fields (splat_depthwise, grid_depth, grid_rows, grid_cols, model_type, input_height, input_width), plus BuildRandomModel, BuildConstantGridModel and ToSavedTfModel. I want a small adapter that turns an hdrnet_model::Model into the test's TestModel the same way the table loader would. It converts with ToSavedTfModel and CHECKs the result is non-null. It copies the graph, and takes the shape from the metadata's affine_bilateral_grid_shape through AffineBilateralGridShapeFromProto. A seeded wrapper on top of that keeps each test to a few lines. Each variant then starts from EmbeddedStructure() or SmallStructure() and flips only the fields that matter. That states the intent directly, instead of re-deriving layer widths that are probably computed inside the generator anyway.

I could keep MakeModel and just add recipe-based tests beside it. But two parallel model factories would keep the drift problem alive. The old EmbeddedStructure helper in this file can stay for now. Whether any remaining test still uses it needs a look before deleting it.

For the constant model, I build the grid directly with BuildConstantGridModel. I use the embedded tone-curve recipe's structure and its guide coeffs, with the same alternating 0.5/0.25 values across 16 entries. That makes the existing HdrRatioStretchesTheScales expectations still hold without touching graph internals. I should double-check that 16 values is still what that builder expects for a 1×2 grid of depth 8. The old fixture used 16 biases for the same shape, so it probably is.

The new coverage is the shipped model. I load it from kavo_camera_model_resources_create() via SavedTfModelFromFileToc, pointing at frozen_graph.pb, guide_coeffs.pb and metadata.pb. I assert the predictor is valid and has 12 layers, then run a 192×256 input at ratio 3. The tone-curve recipe says slice z holds (a_z, 0) everywhere. The luma HDR-ratio path stretches the scale as a·(ratio−1)+1. So I compare each of the 16·12 cells in all 8 slices against Half of that value. The red channel must equal the expected value exactly. The green channel must be exactly zero. The comparison uses exact equality after half rounding, since a constant grid should produce no accumulated error. If it proves flaky, the tolerance question needs revisiting rather than quietly loosening.

I also add a second HDR ratio, 0.5, to the embedded-structure comparison, so a ratio below one is covered against the CPU reference. The face test derives its mask size from the structure's input_height and input_width instead of the literal 96×128. The build needs the recipes and resources headers, and the test target needs dependencies on them. The resources library's exact target name still needs checking.